Geschuetzt and Nachgeladen each define their own nested Zugriff class: a held lock plus a pointer to the value. The two classes are near copies, and they are distinct types. Code that wants to accept or pass on "a value under its lock" from either container cannot do so with one type. I want one shared lock-holding handle so the duplication goes away.

Today Geschuetzt::Zugriff builds its std::unique_lock itself from a std::mutex&, and only Geschuetzt can construct it because of the friend declaration. Nachgeladen::Zugriff is the same shape, but it takes an already-made std::unique_lock by move. Nachgeladen probably needs that form because it waits on a condition variable and then hands the same lock over. So the shared version has to take the lock by value and move it in, not lock a mutex on its own. I'll put a Gesperrt<T> template at namespace level in this header. It gets a public constructor, rather than befriending two unrelated owners. Both classes keep the name Zugriff as an alias, so callers spelling Geschuetzt<T>::Zugriff still compile. Nachgeladen's header then needs to include this one.

The public constructor means anyone can now wrap any lock and any value. I accept that; the comment says what the type is for. Geschuetzt::sperren changes to pass std::unique_lock(mutex_), using CTAD. The lock is still taken at that moment, as before. A test should check two things. First, a handle from sperren() blocks a concurrent kopie() until it is destroyed. Second, a moved-from handle no longer holds the lock.